Every caller that reads the module today builds the port, baud rate and separator from settings by hand. Each one then turns the outcome into an exchange report in its own way. The backup, compare, series and command-line paths repeat this glue and can drift apart. They should all get the read-out and its report from one shared place, so that every exchange is described the same way.

In DownloadController::backUp I currently call readOutModule with m_settings.Port, m_settings.Baudrate and an upload separator made by casting m_settings.UploadSeparator through quint8 to a QChar. I then call readOutReport with ExchangeKind::Backup and the same port and baud to emit exchanged. The compare controller, the series runner and the command-line read, compare and write commands all repeat this pattern. Compare also adds the differences and the Differences result itself. Each copy can pick the wrong separator or forget a field of the report.

I want readOutModule to take the link derived from the settings through linkOf plus the exchange kind. It should hand back a ReadOut that carries both the outcome and the finished report. Then backUp just emits done.report and keeps switching on done.outcome.end, and the Ok case still returns true. The other branches of that switch stay as they are. The other callers move the same way in this change. A test should check that the emitted backup report is unchanged: kind Backup, the settings' port and baud, and the result for both Ok and failed read-outs.